Report output is missing several things users expect. Saving a long report to a file gives no sign of progress. The "Estado del Reporte" window appears only when printing, so a big PDF export looks frozen. The print preview opens maximized but not at actual size. The export list also lacks formats people ask for: GIF images, OpenDocument and Excel spreadsheets, and dBase tables. Each new format must produce a file that other programs accept. A GIF must look like the printed page, and a DBF must hold one record per printed row.

Right now `pintarEnImpresora` builds its own QProgressDialog inline. It does so only when `conProgreso` is true and the page total is at least `kPaginasConProgreso`. The label reads "Imprimiendo página…" and the dialog is closed by a final `setValue(total)` after the loop. File exports never get that window. I want one small progress helper that any long output path can use, PDF export included. It owns the dialog, words the label neutrally as "Procesando página %1 de %2...", and fills the bar in its destructor. Then an early return on cancel, or on a later failure, still leaves the dialog finished. I also give the dialog an object name so it can be found.

Proving the window appears during a PDF export is awkward, because the export runs synchronously inside `imprimir`. The dialog is WindowModal with a minimum duration of 0, and setting its value processes events. That lets a zero-interval QTimer in the test fire during the export. The timer scans `QApplication::topLevelWidgets()` for a visible QProgressDialog and records its title. The document needs enough pages to cross the threshold. Three hundred detail rows of 5 mm give six pages at 51 rows a page, so the test also checks the page count of the resulting PDF. That six pages is enough is an assumption about the threshold value, and I still need to confirm it.

For the preview, the maximized check stays, and I add checks for the zoom factor and the page count. The preview widget lays itself out asynchronously, so the script waits briefly with `QTest::qWait(100)` and then looks up the QPrintPreviewWidget child. The test expects a zoom of exactly 1.0, meaning actual size, and one page for the sample.

For the new formats, the data-driven export test gets GIF, ODS, XLSX and DBF rows. The ODS case needs more than a magic number. OpenDocument requires the `mimetype` entry to come first in the zip and be stored uncompressed. A real file therefore has 26 header bytes that legitimately vary: version, flags, method, timestamps, CRC, sizes and name lengths. After those come the name and the media type in clear text. I let a `?` in the expected prefix match any byte and compare position by position. That also assumes the entry carries no extra field. None of the existing prefixes contain a literal `?`, so the wildcard cannot loosen them.

For DBF the check goes further. The first byte must be 0x03. The record count in the little-endian header must equal the number of printed rows of the sample, 33 according to the breakdown in the comment. The file must contain "Caja" and end with the 0x1A terminator. I read only the low two bytes of the count, which is plenty for this sample.

GIF joins the other image formats for the 1275×1650 size check. A GIF has at most 256 colours, so pixel-exact equality with the page is the wrong test. Instead the decoded image is sampled every third pixel and compared in gray with `motor::imagenDePagina` at 150 dpi. No sample may differ by more than 64. More than 1000 samples must be dark, so a blank or all-white encoding cannot pass by matching an empty region. Elsewhere, the printer path should let the driver make copies when it supports them, and the ticket layouts move onto bands. Both are separate from this test file.